The parser's script binding repeats the same code in several places. The start, end and terminal callbacks each acquire a scoped Lua stack, fetch the stored function, push their arguments and call it with a traceback. The start and terminal callbacks push identical arguments. The `loadRules` and `loadFile` methods likewise repeat the self check, path read, existence check and file open. I want each of these written once so a later fix lands in every copy. Script-visible behaviour must not change: the same callbacks with the same arguments, and the same handling of missing files.

Today `SetScriptCallbacks` stores three Lua function ids (`startId_`, `endId_`, `terminalId_`) and passes three lambdas to `SetCallbacks`. Each lambda opens a `ScopedLuaStackView` from the `ScriptRuntime` registry and returns early if `PushCallback` fails. It then pushes its arguments and calls `CallWithTraceback` with a hand-counted argument count and zero results. The start and terminal lambdas push the same three things: id, line and a length-delimited string. The end lambda pushes only the id. Nothing but the id, the pushed values and the count differs.

I plan one private member template that takes the callback id and a callable. It sets up the stack, returns if `PushCallback` fails, and otherwise invokes the callable with the `lua_State*`. The callable returns how many values it pushed, and that number goes to `CallWithTraceback`. Pairing each push with its count in one place removes the risk of a mismatched literal. I considered a variadic template that pushes plain C++ values. That would need overload plumbing for numbers and strings, and it would hide the Lua API calls. A small lambda keeps them visible and costs little. A shared helper lambda builds the id/line/text pusher, so the start and terminal paths share it.

Ordering matters here. The push callable must run only after `PushCallback` succeeds and has put the function on the stack, so the arguments sit above it. Evaluating `push(stack.State())` as the argument to `CallWithTraceback` gives that order. The id/line/text pusher captures `text` by reference. That is fine because it is built and consumed inside the callback, while the `std::string` the parser passed is still alive. The pusher must not be stored anywhere. The helper lambda itself captures nothing, so copying it into both callbacks is harmless. The template is used only in this translation unit and is defined before that use, so the class header needs just a declaration next to the other private members.

For the loaders, both methods call `ScriptSelf<DIVAParser>(view, "US")`, read argument 2 with an empty default, call `VerifyFileExists`, then open a `VfsFileStream` for reading. They differ only in calling `LoadRules` or `LoadStream`. I'll move the read, verify and open into a file-local helper returning bool, then join it with the self check using `&&`. Short-circuiting keeps the old early exits. If there is no self, the path is never read. If the file is missing, `VerifyFileExists` reports it and `Open` is not attempted. A failed open still silently skips loading. The one visible difference is that the stream object is now constructed before the self check. Default construction probably has no side effects, but I should check `VfsFileStream`'s constructor to be sure.

Passing a member-function pointer to a single shared loader would remove more code, but it makes two four-line methods harder to read. The small helper is enough.

Tests should confirm that script start and terminal callbacks still receive numeric id, numeric line and the exact string, including embedded NUL bytes, since the length-aware push is kept. The end callback should still receive only the id. An unset callback must do nothing. Both loaders need checks that a missing path reports an error and loads nothing, that a bad self returns zero results, and that a valid file loads as before.